When a reference sky line differs from the expected output, the TestSky::reference test should fail with a message that shows the line we produced next to the line we wanted. The allowed slack must stay the same: a few minutes on times, at most one on other numbers. Today a failure inside the tolerance loops is hard to read and makes it slow to see which value drifted.

Right now, for each line, the test reduces both strings with shapeOf into text, minutes and numbers. If any part is off (text unequal, a minute gap larger than `tolerance`, or a number gap larger than 1) it calls QCOMPARE on the two raw strings. That QCOMPARE fails because the strings differ, so it does end the test. But it is buried in nested loops, and its output is QCOMPARE's generic actual/expected dump. Anyone reading it still has to work out which check fired.

I'll compute one `same` flag instead: start from the text match, then fold in each minute and number comparison. Each loop stops as soon as the flag is false. Then one QVERIFY2 prints both lines in a labelled got/want message. The limits don't change: `tolerance` is 10 above 65° latitude and 1 otherwise, and other numbers may differ by up to 1. Like the old code, the loops run over `mine`'s sizes and index `theirs` with the same k, so a shorter `theirs` is not guarded against. That probably needs a check of its own.